The terminal list run learns whether it finished by reading back a flag the host sets, and it polls stop through the host's ArretDemande. I want the list run driven like the trial-division runs. It should take an explicit stop and a checkpoint callback and return whether it finished. The exit status should come straight from that result, so the terminal, the GUI and the tests all share one way of stopping runs.

Today TerminalHost derives only from ListFileHost. It overrides ProcessMessages and ArretDemande, and ArretDemande asks StopSignals::Received() whether Ctrl+C or SIGTERM came in. Lister calls Generer and then decides the exit code from ListFinished(), a flag the host keeps on the side. So the stop decision lives inside the host interface, and the finish state comes back by reading host state afterwards. The verification and factorisation paths already work differently: they take a StopToken and a hook that pumps and then requests a stop.

My plan is to have TerminalHost also derive from ListRunHost. ProcessMessages stays as a plain method that ticks the progress line and is no longer an override. ArretDemande and ListFinished go away. Lister then calls RunList with a StopToken, using StopReceived as the checkpoint, and uses the returned bool as the exit status.

The test fakes need the same change: drop the overrides and drive runs through RunByPumps. A test should pin down two things. First, a stop requested at a checkpoint ends the list run with a false result and leaves what RazFin leaves. Second, a run that finishes returns true.